Several fatal messages (another run holding the lock, a log that is the result file, an interrupt) are each assembled by hand into a fixed buffer with no length check. Stopping with a message made of several parts should take one call, and an overlong message should be cut.

Today each call site sizes its own char array, such as max_name + 96, max_name + 128 or 96, and then copies string_view parts in with memcpy without checking the room left. At the lock and log sites it then adds the NUL and calls stop_run(const char*); the interrupt site passes its buffer and length to write_line instead. Whether those sizes hold depends on the names and texts passed in, and the same loop is repeated in three places. I will add a stop_run overload to the header that takes an initializer_list of string_views. It joins the parts through one bounded helper into a 1025-byte buffer, which gives at most 1024 characters plus the NUL. It then hands off to the existing stop_run, so the output and exit status 1 stay as they are.

stop_interrupted does not end through stop_run but through write_line, so it uses the join helper directly, with its buffer raised to 128. The join clamps each copy to size - 1 - n, so once the buffer is full the remaining parts copy nothing. The header needs <initializer_list>, and the dialogue code no longer needs <cstring>. A test should check that a short message comes out unchanged, and that parts longer than 1024 characters in total give exactly the first 1024.